Saving a capture as BMP, PNG or TIFF takes noticeably long. Next to a fast encoder, a good part of the time goes into turning the ten-bit frame into eight or sixteen bits per component. The sixteen-bit output must narrow back to exactly the ten-bit values that were captured, and BMP should keep each component's top eight bits. Raw frame files should get their intended mode whatever the process's umask. The frame-file suffix should be readable and settable without going through a FrameOption instance's lock. Captures should come out the same as before, only faster.

Today saveOther takes the frame from framePicture and calls QImage::convertToFormat, to Format_RGB32 for BMP or to Format_RGBX64 for PNG and TIFF. That is one pass over every pixel on a single thread, and it allocates a new image the size of the frame on every save. With a quick encoder after it, that pass and the fresh allocation are a large share of a capture's time. I also don't want the exact widening and narrowing to be left to whatever Qt does internally. For sixteen bits I want each ten-bit component v to become (v << 6) | (v >> 4), so that shifting right by six gives v back. For eight bits I want a plain cut to the top eight bits.

I'll write the conversion by hand as a template, converted, that takes the output pixel type, a QImage format and a per-pixel function. It wraps a std::vector<uchar> that outlives the call in a QImage through the external-buffer constructor, with a stride of width times the pixel size. It splits the rows at height / 2, converts the lower half on a second std::thread and the upper half on the calling thread, then joins. Two thin wrappers, sixteenBits and eightBits, supply the bit packing. The input words are read as 32-bit values with red in bits 29–20, green in 19–10 and blue in 9–0, so framePicture probably hands back Format_RGB30. I still need to confirm that, because any other format would be misread. In RGBX64 red sits in the low 16 bits and the top 16 are set to 0xFFFF. In RGB32 I build 0xFF000000 | R<<16 | G<<8 | B from the top bits of each component.

The storage is a member, encodeBuffer, so it needs adding to the header. It only ever grows, using max of its current size and the frame's needs, so a smaller frame after a larger one doesn't reallocate. The returned QImage does not own the memory. That is fine as long as it is encoded and dropped within saveOther and two saves never run at once on the same FrameOption. I need to check the second point against how saves are scheduled. Odd heights are covered because the second thread takes half to height. A height of 0 just gives empty ranges to both sides, and a height of 1 an empty range to one side. I'd rather pay for one std::thread per save than add a pool, since a save happens once per capture.

Separately, the raw frame file is opened with rawFileMode, but open applies the umask. Calling fchmod on the descriptor right after opening sets the mode exactly, on file systems that keep modes at all. On ones that don't, the call may fail, so I ignore its result rather than failing the save.

The frame suffix also moves to a static member guarded by its own suffixMutex, and getFrameSuffix becomes static. Then callers can read the suffix without an instance and without contending the main mutex, which capture work holds. The header declarations for suffix, suffixMutex and getFrameSuffix have to change to match. I need to look at call sites that reach getFrameSuffix through an instance; those keep compiling, but anything that relied on the const member signature needs a look. The default stays "bmp".

Tests should pin down a few things. For every ten-bit value, the sixteen-bit output shifted right by six gives the original. The BMP output equals the top eight bits of each component. Conversion is exact at a row near the split and on the last row of an odd-height frame. A second, smaller save after a larger one still produces the right picture. A raw file's mode equals rawFileMode under a restrictive umask. The compare-memory test in the select-widget suite also now waits on frameCompleted instead of polling memory, which is less sensitive to how long a save takes.